The routine and its tests that keep some settings out of settings and preset files are named and described as if every one of those settings were a secret. They are not. The passwords and network keys are secrets. The user's accounting code is not, since a job carries it in the clear. It is kept out only because it belongs to the user who typed it and not to whoever takes a file from the shared data directory. The naming and comments should state that reason, so readers do not misjudge how the user code is handled.

Today a single list, kSecretSettingIds, holds the job and stored passwords, the authentication password, the network key and their check copies, and sid::rdmUserCode. IsSecretSetting and IsSecretSettingKey test against that list. WriteSettingToIni returns 1 early for any of those ids, so they never reach a file. IsUnsharedSetting builds on IsSecretSetting to keep them out of a stored image. The behaviour is right. The wording is wrong: calling the user code a secret implies a confidentiality promise that a job in the clear does not keep. It also hides the real reason, which is that the shared data directory is read by every user of the printer.

I could split the list into true secrets and a separate user-code check. Every caller wants the same set, though, so a split would only add a second test at each call site. I'll keep one list and one set of members, and rename them around what they share, being kept out of shared files. The list becomes kSharedFileExcludedIds and the functions become IsKeptOutOfSharedFiles and IsKeptOutOfSharedFilesKey. The comment at the list explains that the passwords and keys are secrets and the user code is not. IsUnsharedSetting's comment should name the user code too.

Every caller has to follow the rename: WriteSettingToIni, IsUnsharedSetting, the id-list table test, the transfer test and the ini test. The tests should keep exactly the same ids and checks and change only names and comments. They still pin down that all eleven ids are excluded, including 203, and that 204, 202, 1142, 609, 681 and 0 are not. Nothing the tests write may contain the value, and an older file's stored password must still be read.